The "Focus table" trigger is meant to give keyboard focus to a table only when that table's rows can be selected. Its check currently looks the table up by class name and by a named property, so it can wrongly refuse to focus a selectable table. The trigger should focus a table exactly when row selection is enabled, and a test should hold that rule in place.

Today IsSelectableTable casts the action to QObject and then calls inherits("TActionTable") and property("FEnableSelect"). Both calls depend on Qt meta-object data. If TActionTable lacks Q_OBJECT, or FEnableSelect is a plain member and not a declared Q_PROPERTY, the check returns false even for a selectable table. I need to confirm which of these is the case. A direct dynamic_cast to TActionTable followed by a read of FEnableSelect tests the real type and the real field. It costs only an include of the table header. I prefer that to adding meta-object markup to the table class just so this string lookup works.

For the test, the shared fixture has to register the trigger with RegisterTriggerFocusTable. Then I build the same items app twice, with property 210 set to "1" and then to "0". Each run attaches a "Focus table" trigger that targets "T". Before activating, I clear Pelmora::FocusedTable so the first run's result cannot carry into the second. The test checks that Activate returns faContinue, and that FocusedTable points at the table only when selection is on and is null when it is off. It deactivates the trigger after each run.